The new cell area needs to know where a given row or column sits on screen as the sheet is scrolled. It uses this to repaint just the current cell or the highlighted row. It also needs to know how far the picture moves when the top row or left column changes, so it can shift the pixels it already has and avoid redrawing everything. Today the sheet can only report where a row or column starts. It cannot tell whether that row or column is in view at all, and it has no cheap way to measure a scroll distance. On very large sheets this must stay fast.

The sheet can already give the start of a row or column through RowTop and ColLeft, and it keeps m_nLockedRowsHeight and m_nLockedColsWidth. Nothing answers two questions, though. Is any part of this row shown? How many pixels lie between the old top row and the new one? The cell area being built needs both answers. MarkCurrent marks the current row when m_bRowHighlight is on. ShiftView compares m_nPrevTopRow with m_nTopRow, and m_nPrevLeftCol with m_nLeftCol, to decide whether it can scroll the pixels it already has.

I plan to put two templated helpers beside EdgeOf. SpanOf works in display order: first the locked entries up to min(locked, count), then the scrolled ones from start. It stops walking the scrolled entries as soon as the running offset reaches the extent. It returns false for an index that is out of range, one that lies between the locked entries and start, or one at or past the extent. ShiftOf adds sizes between from and to and gives up once the sum passes the limit, returning limit + 1 with the sign of the move. That lets ShiftView treat any jump larger than the view as a full repaint without walking a million rows. Columns use both helpers directly.

Rows get one special path. When m_bUniformRows is set and the row is not locked, the position is simply m_nLockedRowsHeight plus (row − m_nTopRow) × m_nDefRowHeight. RowShift under uniform rows is (to − from) × m_nDefRowHeight, clamped the same way. I do that arithmetic in long long so a far row cannot overflow int, and I compare against the extent before narrowing. Reusing RowTop and ColLeft is not an option, because they give no bound and would walk the whole gap. I will also add NextShownRow/Col and FirstShownRow/Col to the header for the painter's display-order walk. I need to check that RowSize and ColSize cope with any index the walks can reach.

Edge cases to pin down in a test. Locked counts can exceed the real count; SpanOf clamps with lockedShown for that. A row exactly at the extent is not shown. A scrolled index below start is hidden, while a locked one stays visible. from equal to to gives 0. A shift of exactly the limit is returned as is, and one of limit + 1 or more is reported as ±(limit + 1). The uniform path and the walking path should agree on position and height for rows whose sizes are all default. A negative move gives a negative shift. If the sheet and cell area size differ, note that ShiftView passes the widget's width and height as limits, which is worth a look.